If a restore is killed at the wrong moment, its staging folder can be left in the picture folder without the record that marks it as a restore's. The next open then drops the journal and the folder is orphaned. Such leftovers should be found and cleaned up, or reported, never silently lost.

As documented now, a folder in the picture folder counts as a restore's stage only if it holds a ".plotward-restore" record. A record left with no journal beside the database proves nothing and the next open removes it. The gap is that a kill can leave a stage with no record at all. That happens if the stage was made but not yet recorded, if the record's write stopped before the rename, or if a removal stopped before its last step. The journal is then the only thing that still names the stage. If the journal goes first, nothing is left to point at the stage.

I would rather not recognise a stage by its name pattern, because that could delete a folder the user owns. So the journal stays until the stage it names is gone. A record-less stage is removed only if it is empty, or if it holds nothing but the aside of its record's write, and only when the record of asides proves that aside. A stage holding anything else stays. The user is told what it is and what to do, and the journal is kept. The recovery code, wherever it lives, still needs a look to match this. Tests should kill the restore at each of the three points, check that the empty stage and its proven aside are removed along with the journal, and check that a stage with other contents keeps its journal and produces the message.